The shell has two gaps to close. First, a printer fault during a tape print-out needs proper handling: clear the bottom line, show "PRINTER NOT READY!     PRESS ANY KEY WHEN READY", wait for a key, then go back to the tape sub-menu. Any other error code should go to the main menu. Second, the colours that monsetup writes to INST.DAT must actually be used when the program starts. A missing, short or nonsensical file must never leave the main menu unreadable, and a missing or short file should still show the error message and wait for a key.

Two pieces need to behave as the old program did: the error handler that the shell falls into, and the start-up step that reads the colour file before showing the main menu. monsetup writes INST.DAT as nine numbers, each on its own line with a CR LF ending. Reading those back is now possible through NumberReader in the colour file code, which raises InputPastEnd when the bytes run out. The shell side still has to take those values, turn them into a palette and draw the menu in it. Every failure has to be routed somewhere sensible.

For the handler I want a function that takes the session and the error code and returns the next screen, not one that jumps or throws. Returning a Screen fits the dispatch style that runCheckbook now follows. The rule is simple: isPrinterError(code) sends the user back to the tape sub-menu, and everything else goes to the main menu. The handler always blanks row 23 first, so leftover text from an earlier prompt cannot sit under the message. It then writes the message at column 15 and waits for a key. The test runs the codes 24, 25, 27, 57, 5, 6, 11, 53 and 62 through it with one key supplied each time. It checks the returned screen against isPrinterError, and checks that the whole of row 23 is blank afterwards. A second case supplies no key, so the wait ends the script. That lets me see the message text while it is up, and confirm that columns 2 to 14 were cleared.

The palette is where I have to be careful. One option is to reject the whole file if any number is odd and fall back to all built-in colours. I would rather keep each value that is a usable colour and replace only the ones that are not. That way a file with one bad entry still mostly reflects the user's choice. Values are kept as floats when read and only rounded when used. Because of this, 4.5 and 31.4 survive in the palette as they are. A NaN marks a value that was never read, and it takes the built-in value: 15 for the normal foreground. Rounding happens before the range check, so 31.6 becomes 32 and falls back, and 15.5 becomes 16 and falls back. Those boundaries are exactly what the palette test pins down.

There are two kinds of failure, and they are handled differently. A missing file, an empty file or a file with only seven numbers raises an error while reading. That error goes through the handler: the message appears and the waiting key is swallowed, so the menu prompt later shows nothing typed. A file that reads fully but holds values like 40, 99, -4 or 1E9 raises nothing. The bad values are just replaced, so the typed key lands at the "What Number" prompt. The parameterised test checks both outcomes. In every case it also checks that the menu title is drawn and has a readable attribute, and that the highlight cell is at its built-in colours.

For the success case, I write a complete nine-value file into a temporary folder made with mkdtemp and removed afterwards. I start with a monitor colour of 7 on 0 and run calcmain. I expect the main menu to be current, the title and highlight cells to use the file's pairs, row 25 to keep the file's notice colours, and row 23 to be blank because no error appeared.

Elsewhere, TestDesk needs to accept a colour set and a folder so that start-up reads from the temporary directory. runCalcmain must report whether the script ran out of keys. The attrOf helper must agree with how the console packs foreground and background, including how out-of-range background values map to a visible colour.